The rules of a game's course (starting a stage, losing a life, clearing a stage, taking the pending outcome) live inside the engine and are copied by hand into the solver. The two can drift apart. I want one shared set of rules that both follow, so the solver plays exactly what the game plays.

Today Cleater::RunOutcomes reads state_.pending and state_.resume into locals and then clears both to None by hand. The solver's own RunOutcomes does the same four lines. Cleater also has a PlaceCharacter wrapper: it calls plimo::PlaceCharacter and then runs outcomes if one is pending. StartStage uses it as the last step of a stage start that it assembles field by field. I am moving these rules into plain functions in Course.h. Here TakeOutcome takes and clears the pair, and the stage start becomes plimo::StartStage on state, set and view. After that, StartStage runs outcomes itself, so the PlaceCharacter wrapper has nothing left to call it and goes.

I keep drawing and the banana sprites in the engine, because Course.h should only touch state. The edge case is a placement that meets an outcome immediately, such as a start already on the goal. That case must still run the outcome before the stage is made visible, and it must stop if the game ends. A test should check that TakeOutcome returns the old pair and leaves pending and resume as None. It should also check that a stage whose start clears at once behaves the same in engine and solver.